The home composition builds its own copies of services the rest of the application already has. When no scheduler or connectivity monitor is passed, it quietly makes its own: a fresh timer scheduler and route monitor. Its gateway client also reads headers from a process-wide global instead of the instance the shared frameworks fill in. The home screen should run on the same scheduler, connectivity monitor, analytics and gateway headers as the rest of the app, all supplied from one place at launch.

Today HomeComposition::create takes analytics, a scheduler, an optional problem string and a trailing optional connectivity. It replaces a null scheduler with a TimerScheduler and a null connectivity with a RouteConnectivity. makeWeatherClient gets no header source, so the gateway client probably falls back on the static KivoAppsServer header provider. That lets the home screen run on its own timer and route monitor, and it ties authentication to a global. Meanwhile the shared frameworks are moving to set headers on a KivoAppsServer instance that the composition root hands out.

I'll collect the shared collaborators into a Services struct (analytics, scheduler, connectivity, the const gatewayHeaders) and make every field required. Each call site then names what it passes instead of counting positional arguments, and nothing can slip through as an accidental default. The struct approach beats adding another defaulted parameter to an already awkward signature. The implementation asserts that scheduler and connectivity are non-null, moves them in, and passes gatewayHeaders to makeWeatherClient. It also hands the stored m_analytics to the view model, not the old parameter. Analytics still has to outlive the composition, so the header comment should say that, and the file's lead comment should stop claiming the composition builds the scheduler and connectivity.

Every caller of create, probably the composition root and the tests, needs updating, and makeWeatherClient needs its new header argument. Tests should check three things: the injected scheduler and connectivity are the ones the view model uses, requests carry headers from the passed KivoAppsServer once a provider is installed on it, and a bad gateway setting still fails with a reason in problem.